Printing whole addresses on a sheet has no check on whether a ZIP+4 bar code actually fits inside each label. The program should print the bars wherever a label is large enough, and say so on stderr only when a label is too narrow for them, as a narrow roll label is. Without this, bars can overrun labels silently, or be left off for no reason.

The test WholeAddresses.EveryWordPrintsInsideItsLabelOrTheRowIsNamed runs the tool with --pdf on each of several pieces. It expects exit code 0 and "1 blank row skipped" on stderr, and then checks that every word lands inside a label rectangle from labelRectangles. Today it covers 5160 and 5161, plus the Igepa and Dymo templates when the system template directory is present. Nothing in it says anything about ZIP+4 bars. I want the tool to measure the bars against the label width. It should warn with a message that contains "bar code" only when the bars don't fit, and not drop them from labels that can hold them.

I'm adding an A4 sheet, L7160, so a metric sheet is covered alongside the US ones. The new assertion is that stderr mentions "bar code" exactly when the piece starts with "Dymo". That one check catches both kinds of mistake: a spurious warning on a sheet, or a missed warning on the narrow roll. Because the Dymo piece only runs when the template directory exists, the warning case depends on it. The tool code that does the fitting and emits the message still needs writing.